The point-transform MEX gateway creates its three output arrays zero-filled and reads their data pointers through mxGetPr directly. That differs from how the shared argument helpers now get at double data. The outputs should be allocated without the wasted zero fill and accessed the same way as every other double buffer.

Right now mexFunction makes out[0..2] with mxCreateNumericArray, which zero-fills them. It then hands mxGetPr of each to job.newRows, job.newCols and job.newOrientations before calling transformPoints. The shared gateway helpers such as dataArg and readMapGrid are moving from mxGetPr to hostDoubles for every double buffer. This file should use the same accessor so there is one path for getting host double pointers.

Zeroing the outputs is wasted work only if transformPoints writes every element of all three arrays. I still need to confirm that before I switch to mxCreateUninitNumericArray. If any element can be skipped, for example on an early exit or a filtered point, it would come back as garbage. The dimensions still come from prhs[ARG_ROWS], and the plhs assignment stays as it is. A test should check that all three outputs have the input's shape and hold fully computed values, including for empty inputs.